Importing a whole folder of pictures changes many text fields at once, but the undo history has no way to treat those changes as one step. The user would have to undo each field separately. One import should undo and redo as a single step.

Today the history holds single commands such as TextEdit. Each one knows its field and its before and after text, reports its Bytes, and can be Moved into a fresh copy when the history is rebuilt. There is no command that groups several of these together. Folder import sets many watched fields at once, so it needs a RoomCommand that owns a list of parts and behaves as one entry under one name. I'm adding RoomChanges for that. It redoes its parts in order and undoes them in reverse, so parts that depend on each other unwind correctly. Its Bytes is the sum of its parts' Bytes.

Moved has to move every part as well, because rebuilding the history from the kept steps would otherwise leave the group with empty or stale parts. I'm also adding RoomDocument::ChangeText, which returns a sealed TextEdit for a single field, or null when the text doesn't change. The caller should probably skip null parts, and skip the whole group when nothing changed. Tests should cover undo order, the Bytes sum, and Moved preserving behaviour.